Playlists need to play tracks back to back with no gap and no click. Today a caller can only wait for the end sync and then start the next stream from the handler, and that always leaves a hole of at least one device period. It also ends too early, because it fires when the last block is rendered, before the device has played it. The wanted behaviour is for a queued stream to begin on the frame right after the current one ends. BASS_ChannelSetNext(channel, next) sets the queued stream, and 0 unsets it. Freeing the current stream should also free a queued stream that has not started yet. Supporting BASS_SYNC_NEAREND would be welcome as well.

Right now Engine::freeStream looks up the stream under mutex_, erases it from streams_ and effectOwners_, detaches it from the mixer unless it is decodeOnly, and drops its notifier channel. setSync only takes a channel, a proc and a user pointer, so every sync is implicitly an end sync. Gapless playback is not possible because the next stream can only be started from the UI thread after the sync arrives.

The plan is to keep the engine-side record in a new nextOf_ map (channel to queued handle) guarded by mutex_. The render thread never takes mutex_, so the stream itself holds an atomic next_ pointer. Whichever side takes it wins: the mixer takes it when it starts the successor, and the engine calls takeNext() when unsetting or freeing. That exchange is what decides whether the queued stream has already begun. Freeing the successor whenever the predecessor is freed would be wrong once it is playing on its own, so I only cascade freeStream(after) when takeNext() returns non-null. It also has to work the other way round. If someone frees a stream that is itself queued behind another, I find that predecessor in nextOf_ and call unsetNext with a compare-exchange, so the render thread can no longer start a stream that is being detached. The compare-exchange means I clear the pointer only if it still points at this stream.

setNext rejects several cases: decodeOnly streams on either side, self-queuing, and a candidate that is not Stopped at position 0. Passing 0 takes the pointer back and erases the map entry. Along the way setSync gains a type argument so that NEAREND can pass through to the notifier. The stream-side work happens elsewhere: the render signature changes, Mixer::endAt is added, and the endPending_/audible tracking lets BASS_ChannelIsActive report playing until the device has played the end.

Tests should check several things. Freeing an unstarted successor's predecessor frees both handles. Freeing after the successor has started leaves it alive. Freeing the queued stream clears the predecessor's link. setNext refuses a played or decode-only target. Setting 0 really unlinks. The successor's first frame should follow the predecessor's last with no gap.